Factoring spends too long in Pollard rho before it moves on to the elliptic-curve stage. This is worst on small moduli, where rho runs twice with a large step budget. Trim the rho phase so the curves, which do better on most inputs, start sooner. Quick finds of small factors should still work.

Today FindFactorModulo runs PollardBrent for c = 1 and c = 2 before it builds the ECM levels. Each run gets 1<<18 steps when the modulus is at most two limbs and 1<<14 otherwise, and cancellation is checked after each run. Rho is a good fit for factors of up to about ten digits while a step is cheap, but a second polynomial repeats the same kind of search. On one- or two-limb moduli it can add up to 2^18 extra steps before any curve starts. The curves find everything else sooner, so that time is mostly wasted.

I'll keep a single rho attempt with c = 1. I'll also halve the small-modulus budget to 1<<17 and leave 1<<14 for larger moduli, then keep the Stopped check before moving on to the curves. Dropping rho entirely would lose its cheap wins on tiny factors, so I won't. Tests should still pin down that small semiprimes factor correctly, since rho misses now fall through to ECM. The new cancel-latency benchmark on a 500-digit hard number should also show the search stopping promptly once asked.